When `krb exec` runs a command that starts the scroller, it should not move on until the scroller's script has finished. Then the next command runs against the viewer in its settled state. A script that loops forever must not hang the run: at the time-out it should fail with a clear error. A play that never started, or an unknown scroller command, must not cause a wait.

As I understand it, `krb exec` sends each command to the viewer, prints the reply on its own line and goes straight on to the next command. A "scroller play" only starts playback, so the following command probably runs while the scroll is still in progress. I want exec to wait after each command until the scroller no longer plays, bounded by the existing `--timeout`. If the scroller is still playing when the time-out comes, exec should exit with status 1 and report that the scroller still played. The replies printed so far, such as ";;" for the looping script, should still appear.

I could decide to wait by matching "scroller play" in the command text, but that would be fragile. Command and keyword are case-insensitive and spacing varies, as in "SCROLLER  play TIME". Yet "scroller Play" is rejected as an unknown command, and a bare "scroller play" with no script answers "#no action". So I would rather ask the viewer whether the scroller is actually playing after the command returns. That covers statements joined with ';' and never waits for a play that failed to start. The test should pin four things: a finite "play time" script ends and "sys get mouseevent" then answers "off"; a looping script fails at an 8-second time-out with the message and never runs the next command; "#no action" is not waited for; and an unknown scroller command is not waited for.